Our PNG reading and writing need to handle large images without holding everything in memory, and the tests do not yet cover this. Rows should be decodable from a file read at offsets, not only from bytes in memory, and should stay correct whatever filters and chunk splits another writer used. Files written for editing should split their image data into pieces that can be inflated separately, yet still form one ordinary stream that any reader accepts. Damaged pieces must be refused. The hand-built PNG helpers in this test file should also be shared with other tests.

This test file builds PNGs by hand with its own local helpers: put32, chunk, ihdr, zlibOf, unfilteredRows, adam7Rows and pngOf. A new independent reader test and the row-decoder tests both need the same builders. So I am moving them into a shared support header under the test namespace and importing them here with using-declarations. That way every existing test keeps compiling unchanged. I am also adding an image-data splitting helper there, which I call as test::imageDataChunks.

The new work is a row decoder, PngRowDecoder. It reads from a PngSource, and it can either hold the whole image data (PngHolding::Whole) or stream it in bounded memory (PngHolding::Bounded). PngMemory covers bytes in memory. For files I am adding a FileLikeSource that answers size() and read(offset, …) from a vector, so nothing is handed over as one buffer. The helper decodedRows walks nextRow() for every row and then calls finish(). The main check is that every combination gives exactly the original samples: foreign or our own file, Whole or Bounded, memory or offsets.

To make that test meaningful, the input has to be awkward. I am making it 1100 by 1400 RGB, which is over 4 MiB of image data, so the bounded decoder really has to stream. mixedFilterRows cycles None, Sub, Up, Average and Paeth by row number, with Paeth's tie order a, then b, then c. The zlib stream is cut into 64 KiB chunks, the way other writers split theirs. I then re-write the result in pieces of 1 MiB and assert that it has more than three IDAT chunks, so that the multi-piece path is actually used.

The pieces format is what I want pinned down most precisely. The pieces chunk comes second, right after IHDR. It holds a 32-bit rows-per-piece count, which should equal pieceBytes divided by (rowBytes + 1), followed by a zero byte. The number of IDAT chunks is the row count divided by rows-per-piece, rounded up. Every piece except the last ends in 00 00 FF FF, the empty stored block that byte-aligns the stream. To show that the pieces still join into one standard stream, I am decoding the file with the separate ::readPng from tests/codecs/png_reader.h and comparing its ARGB against the 24-bit conversion of the source.

Then come the edge cases. A pieces chunk should be trusted only when the IDAT count matches what it claims; otherwise the data reads as one stream. With 200 rows, a claim of 34 and a claim of 35 both give six chunks, so 35 passes the count check. But the pieces then do not hold 35 rows each, and the read must be refused with "The PNG image is damaged" while the previous image is kept. Claims of 1, 33 and 200 do not match the count, so they must fall back to reading one stream, both through readPng and through the bounded decoder over offsets. A flipped byte in piece 2, and piece 1 with its sync marker trimmed off, must both be refused. chunksOf and withChunkChanged let me edit one chunk and recompute its CRC, so that only the content is wrong.

Finally, PNG support no longer depends on libspng, so I am renaming BuildWithoutLibspngRefusesClearly to BuildWithoutPngRefusesClearly. Elsewhere, the thumbnail conversion test should assert that thumbnails keep the smallest PNG form rather than the editing form. The writer side, meaning PngWriteSettings with PngCoder::Pieces and pieceBytes, still needs to match what these tests expect.